The fuzz harness for the full decode chain never exercises the VHS deck. Every input runs with the deck's settings left at whatever the scenario defaults them to, so tape noise, head switching, tracking, dropouts, jitter, chroma delay, generations and the other deck controls go untested, damaged values included. The harness should drive the deck from the fuzz input as well, without changing what existing corpus inputs mean.

Right now read_scenario pulls the standard, size, settings, frame number, pixels and partner frame from the ByteReader and stops. Nothing in it touches e.vhs, so the deck stage is only ever fed one fixed configuration and its edge cases never reach the comparison between packed variants and references. I am reading the deck fields at the very end of the scenario. Inserting them earlier would shift every following byte, so inputs already saved in a corpus would decode to different scenarios and lose their value. When a shorter old input runs out, the reader probably yields defaults for the rest, which is worth confirming.

For each ranged field I mostly draw in.below over its valid span, but a quarter of the time I use in.interesting_int so out-of-range and extreme values reach the deck too. The signed controls, head_switching_shift and chroma_delay, are drawn over twice their maximum plus one and then shifted down, centring them on zero. Seed and first_frame take interesting_int directly. The header comment also needs to mention the deck. Running the harness should show that packed variants and references still agree with any deck setting, including damaged ones, and that the deck does not crash on them.